When the metronome plays on a plain MIDI port that has no clock of its own, the clicks come out unevenly. They often leave a millisecond or more late, because the wake-up timer fires late on a busy machine and is also rounded up to the next millisecond. Clicks on such a port should leave at their due time, so the beat sounds steady.

Right now `service()` works out how long remains until the next click and `arm()` starts a single-shot `QTimer` for the ceiling of that many milliseconds. On a port without its own clock there is no look-ahead, so a click is sent only once its due time has passed. The ceil rounds every wake-up late, and Qt timers can wake later still under load, so the jitter is audible. I'll wake early by a margin, `FineWait`, and then sleep the last stretch exactly through a new `sleepUntil` on `Clock`. That means `Clock` can no longer be held as const in the `Metronome` and `MetronomeWindow` constructors. `EventLoopClock` gets a real implementation, and the test clock just moves its time forward. Doing the last stretch with a spin or a sleep is better than shortening the timer alone, because no timer can hit the moment exactly.

`arm()` should round down and clamp a negative value to zero rather than skip it, so a wake-up is never late and never lost. I add a microsecond of grace, because a wake computed exactly to the tick can land a hair early and should still count as on time. The own-clock path keeps `LookAhead` and does not sleep. A test with the fake clock should check that a click sent to a port goes out at exactly its due time. It should also check that the returned wait before the next click ends `FineWait` early, and that a due time more than `FineWait` away is left to the timer.